A page's file name is typed into a field and then joined to the base folder in Label1 to get the place where the page is written. Today nothing stops that name from leaving the folder. A name such as "../escape.html", "sub/../../x" or "/tmp/abs.html" puts the page outside the site and can overwrite an unrelated file. This affects the top page, the self page, the link and sub pages and the photo pages, and the command-line build as well. Such a name should be refused with a message that names the field and gives the reason. Nothing should be written and the document's lists should stay unchanged. Names that stay inside the folder, including ones that go into an existing subfolder, must keep working.

The page commands chktop, chkself, command11, command14 and chkpic each take a page name from their own field. In the test these are Text21, Text44, Text43, Text49 and Text9. Each command probably joins that name to the base folder in Label1 and writes the page there, and nothing looks at what the name contains. A ".." segment or a leading "/" therefore lets the write land anywhere the process can reach. The command-line build reaches the same page code with the out folder as the base, so it has the same gap.

The check has to look at the path after normalisation. Rejecting any name that contains ".." would be too blunt. "./sub/../inside.html" stays inside the folder and has to keep working, while "sub/../../x" climbs out only after its segments are resolved. I want two separate reasons because the user has to fix them differently. One says a ".." goes outside the base folder. The other says a name starting with "/" points outside it. The message follows the existing style: the field's caption, then " の「name」は、ページのファイル名に使えません。", then the reason on a second line. The command line appears to join the two lines with a space into one line and exit with status 1.

Photo pages are a special case because the page name is not the typed text. The stem gets a number, so "../e" turns into "../e0001.html". The check must run on the name that would actually be written, and the message must quote that name. The other commands take the name as typed. The refusal also has to come before any side effect: no file written, no entry added to List1 or List2, and the command returns PageResult::Refused instead of Written.

I am not resolving symbolic links in this check. The atomic writer already follows links to the real file, and that is a separate matter. This rule is only about what the typed name says. It should live in one shared helper that all five commands and the CLI path call. Otherwise each page type would grow its own slightly different rule.

The test has to make an escape visible. I put the base at "site" inside a temporary folder, with an existing "site/sub". A page written through "../escape.html" would then land in the temporary folder itself, and a recursive walk over that folder, including hidden and system files, would catch it. For each command and each bad name the test checks four things. The result is Refused. There is exactly one message with the expected caption, name and reason. The tree holds no files. The two lists are unchanged. The loop pairs the photo command only with the "../e" case and the other four commands with the remaining three cases.

Finally the test writes "sub/page.html" and "./sub/../inside.html" through chktop. The tree must then contain exactly "site/inside.html" and "site/sub/page.html", and the prompter must report no unexpected prompts. The project data comes from the project_full fixture through loadProjectFile. The test needs the headers for the other page types, the field captions and QDirIterator. It uses fieldName for the trace label and fieldCaption for the expected text.